A sliding page area keeps every page alive from its first show, even after it is left. Some hosts want a left page deleted once it is out of sight and rebuilt the next time it is shown, so the area holds only what is visible. This should be opt-in.

Today a page is hidden when it is left, and nothing else happens to it. That happens in two places. In setCurrentIndex, while the area is not visible, the old page is hidden at once. In finishSlide, the page at m_leaving is hidden after the slide stops. Both places only call hide(), so m_pages keeps the widget for good. I'll route both paths through a single leave(index) helper. It hides the page and, when disposal is switched on, clears the slot in m_pages and deletes the widget. ensurePage should then rebuild the page from its factory the next time, which I should still check.

In finishSlide the order matters. I copy m_leaving first, reset it to -1, then call leave, and then place(). That way the slot is cleared before the area lays out again. A page must not be deleted while it is still sliding out, only once the slide has ended. The header needs the flag, off by default, plus a setter and getter and a note in the doc comment.

A test should check that the leaving page is still alive and visible halfway through the slide. After the slide it should be gone, and page(0) should return null. Going back to a page should build it again. A hidden area should delete the left page at once.